The scaling benchmarks for long runs of one kind of text are awkward to read. Layout, the word move across marks between two regional indicators and the grapheme move back from the end of a ZWJ chain each report two absolute times for two sizes. Someone then has to divide those by hand and remember that 4 is the threshold. Each one also runs a single iteration, so the numbers are noisy. I want each case reported so the comparison tool gives a ratio directly: near 1 when work grows with the text, and clearly larger when a step grows faster. The layout flags should also be named instead of written as bare numbers.

Today `Layout` takes the kind index and the size in KiB as two benchmark arguments, and `Args` fills in 128 and 512 for every kind. `WordMove` runs at 16 and 64 KiB and `GraphemeBackFromZwjChainEnd` at 128 and 512 KiB. Everything is pinned to `Iterations(1)`. The output is two absolute timings per case, and the header comment asks the reader to spot a ratio above 4. That is a manual step. It also does not fit a tool that compares two benchmark families name against name, because the two sizes live inside one family and differ only in an argument.

What I want is a pair of families per case: the large size under one prefix and the quarter size under another, with matching names and arguments otherwise. I'm using `Zv_` and `Base_`. A baseline-versus-candidate comparison then lines up `Zv_RunLayout/k` against `Base_RunLayout/k`. Plain linear growth would show a ratio of about 4, which hides the signal. So I scale the baseline's time by 4: linear work reads as about 1, and quadratic work reads as about 4. I could instead divide by bytes and report throughput through counters. But that moves the judgment into counter columns, and the comparison tool works from time, so scaling the time is more direct.

Scaling needs manual timing. I'll write a small `Timed` helper that measures each iteration's work with `steady_clock`, multiplies by the scale and calls `SetIterationTime`, and then mark every family with `UseManualTime`. Because the size no longer comes from a benchmark argument, `RunLayout`, `WordMove` and the grapheme function take the size and scale as parameters, and thin wrappers fix them per family. The layout kind stays a benchmark argument through `DenseRange(0, kKindCount - 1)`, so the per-kind breakdown survives and `st.range(0)` still indexes `kKinds`. The size argument goes away, so nothing may read `st.range(1)` anymore. I'm also dropping `Iterations(1)` and letting the library pick the iteration count. That is the main defense against noise when two separate families are divided against each other.

Some details matter. Text building, renderer callback swapping and `SetLabel` stay outside the timed region, so only plan creation, layout and release are measured. The saved `textRendererCallbacks` still has to be restored after the loop. The constant 4 must truly match the size ratios. It does: 512/128 for layout and the grapheme move, 64/16 for the word move. I'll keep it as one named constant with a comment saying the baseline's text is a quarter as long. `Repeat` builds up to the byte count in whole pieces, so sizes are approximate. That is fine for a ratio meant to tell 1 from 4.

While I'm here, the kind table's flags 1, 2 and 8 become `ZVTextPlanLayout_PREFORMATTED`, `ZVTextPlanLayout_ONE_LINE` and `ZVTextPlanLayout_REPLACE_WITH_BULLETS`. I still need to confirm those enumerators exist with those values in the text plan header. The header comment gets rewritten to explain the pairing, the scaling and how to read the ratio. The `<chrono>` include comes in for the clock.

There is nothing to unit-test here, but the run itself should confirm a few things. Each `Zv_` entry has a `Base_` partner with the same argument. Manual time is reported in milliseconds. Linear kinds come out near 1 when compared. Any script or CI step that parsed the old `Layout/k/kib` names will probably need updating, and I should check for one.